A sheet whose name is long enough to fill the 50-character limit cannot have its expenses worked out. An expense row's key is the sheet's name followed by the kind and the side, and that key no longer fits the column. Older files can hold sheet names of 60 characters. Expenses must work for any sheet, keyed by its full name.

The TempExp table gives its Sheet column the same width of 50 as the other tables' sheet columns. That column does not hold a bare sheet name, though. It holds a key made of the name with "|", the kind, and "|B" or "|S" after it, for example "…|CE|B". When the name itself is near or at the width limit, the key overflows. An older file whose sheet tables set no width can hold a 60-character name, and its expense report then fails. Widening every sheet column would be broader than needed. The overflow comes only from the suffix, so I size this one column as 50 plus a tail constant, kExpenseKeyTail. I define that constant as 6, the length of "|FUT|B", the longest suffix. I also add a comment on the table saying what the key is made of.

A test should build an older file with a 60-character sheet name and start the program. It should show and book into that sheet and check that TempExp holds the name followed by "|CE|B". I still need to check whether 50 plus the tail covers a 60-character name, or whether this column's width matters for such files at all.